When a JSON string member is copied into a fixed-size buffer and is too long, the copy can stop in the middle of a multi-byte UTF-8 character. The result is invalid UTF-8 text. Truncated copies should end on a character boundary, and the fuzz harness should catch any copy that does not.

Today json_get_string_member_copy uses g_strlcpy and keeps at most size-1 bytes. It always terminates the buffer and logs a cut, but it counts bytes without regard to characters. So a long member whose cut point falls inside a multi-byte sequence leaves a dangling lead byte. The key-value editor already has a private cut_at_character helper that backs up over continuation bytes. I'd rather move it into a shared common/utf8_cut.h than write a second copy. The getter then cuts the string_view to size-1 bytes, copies that slice, terminates it, and logs whenever the kept part is shorter than the whole. kv_format_line switches to the shared helper, and the header comment should state the new promise.

The fuzzer already checks that a successful copy leaves a terminator inside the small buffer. I'm adding a check that g_utf8_validate accepts what was copied, and the harness traps otherwise. This relies on the input text being valid UTF-8 to begin with, which JSON parsing probably ensures, though I should check. An edge case to keep in mind is a buffer too small for even one character. The cut then backs up to zero bytes, and the copy is an empty but terminated string.